Computing absorbance for each spectrum is slow. The per-pixel base-10 logarithm in SetAbsorbData takes most of the processing pipeline's time, because it is computed one value at a time. Absorbance should be computed faster, across several pixels at once where the processor supports it. It must not use compiler options that change other results, and the output must stay the same. Every stored value stays finite, and pixels with no light left after the dark stay 0.

Today SetAbsorbData returns early unless both the dark and reference flags are set. It then loops over MaxPixelPoints. For each pixel it reads DarkSubData. If that value is positive, it stores finiteOrZero(std::log10(floored(RefData − DarkData) / darkSub)); otherwise it stores 0. The scalar log10 call inside a loop with a branch cannot be vectorised, and the logarithm dominates the run time.

glibc's libmvec has vector log10 variants, but math.h only declares them as SIMD-capable under -ffast-math. That flag would alter every other floating-point result, so it is not acceptable. Instead I redeclare log10 myself with "omp declare simd notinbranch". I put the call in a small helper with a plain "omp simd" loop and target_clones for avx2 and default, so AVX2 machines get four lanes and others get two. Because notinbranch forbids a masked call, the branch has to leave the loop. So the work becomes three passes over the AbsorbData buffer. The first pass writes the ratio, or 1.0 where darkSub is not positive, so the logarithm sees a harmless argument. The second pass is the vector log10 in place. The third pass applies finiteOrZero where darkSub is positive and writes 0 elsewhere. The result is a zero or non-positive ratio still turning into 0 through finiteOrZero, as before.

The build probably needs -fopenmp-simd or similar and linkage against libmvec; that still needs a look. A test should compare absorbance against scalar std::log10 on a spread of inputs, allowing for libmvec's small ulp differences. It should also cover darkSub ≤ 0, a zero or negative floored numerator, and pixel counts that are not a multiple of the lane width.